In the setup wizard's main window, pressing Return or Enter on a focused push button does nothing, unlike the system's other windows, where it presses that button. Keyboard users cannot step through the pages or leave the wizard. Return should press the focused button, and Esc should do nothing, since no page has a Cancel button.

Our dialogs already get the system's keys through guardKeys. Its event filter makes Return press the push button with the focus and makes Esc do nothing. However, guardKeys and the DialogKeys filter take a QDialog&, and the wizard window is probably not a QDialog. Outside a dialog, a QPushButton takes no Return of its own, so Next_1 and cmdExit ignore it. Rather than write a second key filter for plain windows, I'll widen guardKeys, keysOf and DialogKeys to QWidget&. The filter only needs the window to watch, and their comments should say they cover any window. The wizard's setup then has to call guardKeys, which still needs adding there.

The test should pin three things. Esc on a focused Next_1 leaves PicGettingStarted showing. Return on Next_1 hides PicGettingStarted and shows PicSetup. Enter, the keypad key and not only Return, on a focused cmdExit ends the program through the fixture's ended flag.